The JPEG loader is meant to refuse files whose header promises a far bigger picture than their data can fill, but some files get past it. An arithmetic-coded file whose data stops early is never caught. A progressive file can be refused or let through depending on where its data ends, not on how much of the picture is real. A file made of thousands of near-empty scans keeps the decoder busy for many seconds. Short or degenerate files should be refused early and cheaply. Genuine, highly compressed arithmetic-coded pictures must still load.

Today the loader watches for the picture being made up in two ways. FillInputBuffer sets `ended` on the source when the file runs out. EmitMessage sets `dataLost` on JWRN_HIT_MARKER, JWRN_JPEG_EOF or JWRN_MUST_RESYNC. In the scanline loop, once either flag is up, the rows from the current output scanline to the bottom must fit in max(kMadeUpFree, consumed * kMadeUpPerByte) bytes of block, or the load is refused. That works for a baseline Huffman file cut short, and for little else.

There are three gaps. First, the arithmetic decoder reads up to the next marker and then quietly goes on with zeros without ever warning, so neither flag is set. Second, a picture of several scans is read whole inside jpeg_start_decompress, so by the time the loop runs, `at` is 0. The check then weighs the whole height no matter where the data actually stopped. Third, nothing bounds the number of scans. Each scan costs the decoder its blocks however few bytes it holds, and 25,000 ten-byte scans over 2048 x 2048 took 18 s.

I'll replace both flags with one value in ErrorManager, `madeUpFrom`: the first picture row from which some scan's data is made up, INT_MAX while none is. That row comes from the decoder's input position, input_iMCU_row times max_v_samp_factor times DCTSIZE, not from the output scanline, so it is right for multi-scan pictures. It is noted on the three warnings, as before, and also whenever unread_marker holds a marker other than RST0 to RST7. That catches the arithmetic case and a Huffman scan that reaches a marker before it needs the bits. It is noted only while a scan is under way, that is, with total_iMCU_rows nonzero and input_iMCU_row below it. An EOI met after the last row then costs nothing. A marker met on the last row costs only a few rows, which probably fits inside kMadeUpFree. EmitMessage must now check is_decompressor before casting.

To see markers during reading, and not only during output, I'll install a jpeg_progress_mgr after the header is read, since it needs comp_info. Its callback is the natural place to count scans too. I could cap the scan count, but a scan over one component of a small picture is cheap, so I'll weigh by blocks instead: MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU per scan, at least kLeastScanBlocks, summed against kFreeScanBlocks plus kScanPasses times the picture's blocks. A normal progressive file takes about ten scans, well under that. When the total passes the limit, the callback logs and longjmps to the existing error jump. The weighing of made-up rows moves into a helper that uses the stored stride and job height.

Arithmetic coding changes the allowance itself. A few kilobytes of a smooth band over one grey legitimately make a 2048 x 2048 picture, because the data ends where what remains codes as zeros. So arith_code files get kMadeUpPerArithmeticByte per byte instead of kMadeUpPerByte. A scan whose data ends at once still marks row 0, and a large header over a few bytes is refused in either coding.

Tests should pin down several cases. A single scan with no data, in Huffman and arithmetic frames, baseline and progressive, refused at large sides but loading when small. A progressive file with many near-empty AC scans refused, with the same file, scan data removed entirely, also refused. An ordinary progressive or multi-scan file still decoded. A flat arithmetic-coded picture from EncodeJpeg, which needs an arithmetic option, loading at full size.